The synthetic-program tests spell out every input as three steps: press a bit on a port, run some frames, release the bit. The demo test and the second-variant test repeat this pattern many times, each with the long path to the board's ports. This hides what each step means: which button is held, and for how long. I want each "hold this input for N frames" to read as one line, with the port and bit named briefly and a note saying which control it is (left, up, right, coin, START 1). The frame timing and every expected value must stay exactly as they are.

In the test fixture, press(port, bit, pressed) is active-low: pressing clears the bit and releasing sets it. frames(count) advances the machine. In DemoOnTheReferenceZ80, each stimulus is press true, frames, press false, always written against run.machine.board.in0 or in1. SecondVariantNeverStarts does the same through board.in0 and board.in1. Nothing is broken. The repeated triples are just noise, and a reader has to decode bit numbers to learn that bit 1 of in0 is left or bit 5 of in1 is START 1.

I'll put one small member on the fixture next to press. It presses, runs count frames, then releases. That covers every hold these tests use except down, which the second-variant loop keeps across the START 1 hold. In the demo test I'll bind local references in0 and in1 to the board's ports so the calls stay short. I'll also add a trailing comment naming each control. I'm not going to make named constants for the bits. Only these two tests use them, and a comment gives the same clarity without adding a mapping that other code would need to agree with.

The important thing is to keep the frame sequence the same. Each hold must run exactly the frames it ran before, and the extra frames(1) and frames(3) calls between holds stay where they are. The one real subtlety is the loop in SecondVariantNeverStarts. There, down (in0 bit 3) is held across the START 1 press. Before, the order was: press START, press down, two frames, release START, release down. Now I press down first, hold START for two frames, then release down. Both presses still happen before the two frames start, and both releases happen after they end. No frame runs with only one of the two bits changed, so the emulated program sees the same input. The coin hold just before it maps directly onto the helper.

Since this is a refactor of tests, the existing assertions are the check. The sprite moves to x + 10 and y + 5 after the left and up holds. The coin counter at 0x4E6E goes to 1 and then back to 0 on start. 0x4E00 becomes 3. The byte at 0x4E0E counts 7 frames of the right hold, and x ends at x + 10 - 7. In the second variant, 0x4E00 stays at 1 after three loop iterations. All of these must still pass unchanged. If any of them moves, the frame timing has shifted.